The shared delta keeps its edge property changes in one plain unordered map, and its name definitions (labels, edge types, property keys) in plain maps as well. A reader of a published delta can therefore not hold them steady while the writer merges, stages and seals over them. Node records already work this way through sealed runs, but edge properties and names do not. Edge property changes should be sealed alongside the node records, and names should be readable as they stood when taken. What readers see must not shift under later commits, direct definitions or a clear.

Today `DeltaState` has a public `edge_prop_changes`, an `unordered_map<EdgeKey, PropMap>`. The merge code moves it out and back around `merge_edges`, checks it for emptiness in `holds_only_names`, and the tests read it directly: emptiness checks, `.size()`, iteration in `replay_merge`, and a whole-map equality in `expect_same_delta`. Node records already seal into immutable runs that a reader can hold while the writer goes on. Edge property changes and the `new_labels`/`new_etypes`/`new_propkeys` maps have no such guarantee, so a published delta is only partly stable.

I'll keep transaction-side edge property changes in an open map and seal them, in the same place the nodes seal, into runs sorted by edge. A later change to a sealed edge takes its entry back into the open map and hides the run entry. Deleting the edge or an endpoint hides it. The next seal then writes the edge's full new changes, or a tombstone, into the newest run. Once that exists, the raw map can't stay public, because its contents would be only part of the truth. Callers get `any_edge_props()`, `edge_prop_count()`, `for_each_edge_props` and the existing `edge_props(key)`. The merge code reaches the open map through a small friend helper, which takes it and puts it back around `merge_edges`. `take_whole` seals the edge props together with the nodes when `seal` is set.

For names I could hand out a copy on every read, but a reader should be able to hold a snapshot cheaply. A `NameMap` whose `hold()` returns a `shared_ptr<const Map>` does this, copying on write when someone holds it. `move_names` then takes a `NameMap&&`. When the target is empty it moves the whole map over, and otherwise it inserts entry by entry and clears the source. `clear_delta` must leave held snapshots untouched.

The edge cases lie where the sealed and open layers meet. An edge changed again after sealing must not show twice in iteration, and that is why the test helper `edge_props_of` fails on a repeated key. An edge found by its destination (`{3,1,1}` when node 1 is deleted) must be hidden just like one found by its source. A delete, then a re-create, then a second delete of the same node must not leave a stale run entry. Deleting an edge and then setting a property again brings the entry back only if the edge is still visible by the usual rules. The count must agree with the iteration in every case.

The tests switch to the new accessors. `expect_same_delta` compares the iterated content and the counts, so it no longer depends on the map layout. One new test runs each of these scenarios on a sealed and an unsealed delta and requires equal contents, counts and per-key presence, then seals again and checks once more. Another covers held names both ways, once with the shared delta holding only names (the whole-take path, where names are moved) and once with the transaction laid over. The held snapshot must still read `{1:"A"}` after a later merge, a direct `insert_or_assign`, and a `clear_delta`, while the live map shows the new names.

Elsewhere, the randomized model test should gain edge property changes and edge deletions. Its model keeps props per edge, erases them when a node is deleted, and drops those of edges not visible after a merge. `holds_only_names` uses `any_edge_props()`. Anything else that touches `edge_prop_changes` or treats the name maps as `unordered_map` probably needs a look too.